The local terminal's write, resize and close commands do their work synchronously on the UI thread. A write runs while the sessions map is locked, so one slow or stuck terminal holds up commands for every other terminal. The local terminal should behave like the SSH terminal: its commands look up the session, release the map, and then await the work. That keeps the UI thread free and lets both kinds of terminal be handled the same way.

Today write_pty locks state.sessions, finds the entry and calls it->second->master->write(data) while still holding that lock. It then logs and answers any failure, and otherwise answers null. The map stores std::unique_ptr<PtySession>, so nothing can keep a session alive once the lock is dropped, and that is why the work happens under the lock. I'm changing the map's value, the Started result and start_local_shell's return type to std::shared_ptr<PtySession>. start_local_shell will build the session with its id, its device, the shell and resize_times, so the session can do its own write, resize and close. The command functions then become thin lookups. A small find_session copies the shared_ptr out under the lock and returns null for an unknown id or an error for a poisoned lock, and the command awaits the session's operation afterwards. SshSession is to implement TerminalSession with awaitable write, resize and close, so PtySession should probably implement the same interface. I'd rather do that than keep a separate synchronous path for the local terminal.

In the header, write_pty, resize_pty and close_pty become asio::awaitable<Answer>. write_pty takes std::string by value, because string_view data would dangle across the suspension. kPtyLogTarget moves out of this header, so its users need a look. The dispatcher registration must co_await the new signatures. An unknown id still answers null, and failures are still logged under the command's name through logged_answer. Tests should check three things: writes to an unknown id answer null, a poisoned lock answers the poison error, and a slow close on one terminal doesn't block commands on another.